The mail-link filter that keeps only the address and the known mail fields lives in the shell facility code, and the percent encoder lives in the commands code. The GTK web views and the contact-IT command both pull in the whole shell facility header just to filter a link. These are plain URL helpers with no shell or command state. They should sit in the general utilities, shared by both callers, with their tests moved alongside them. Behaviour must not change.

Right now `shell::mailto_for_handler` is defined with the facility code. `WebViewsImpl::open_external` passes every page link through it before `open_with_default_handler`. `open_contact_it_mail` builds its link with `contact_mail_link`, which calls `commands::percent_encode` on the subject and body, and then sends the result through the same filter. That is the only reason the GTK file and the commands file include `shell/facility.hpp`. The facility file is already large and carries grant parsing and open-scope logic as well, so tying a string helper to it puts dependencies in the wrong direction.

I will move both functions into `util` behind a `util/url.hpp` header. Both call sites switch to `util::mailto_for_handler`, and `contact_mail_link` switches to `util::percent_encode`. Each file drops its include of the facility header unless something else in it still needs it, which I should check. A re-export from the shell namespace would keep the coupling, so I won't add one. The encoder's body stays the same: it keeps only unreserved ASCII, writes upper-case hex, encodes a literal `%`, and encodes UTF-8 multibyte sequences byte by byte.

The existing table tests have to follow the functions into a util test. For the filter, those cases are the case-insensitive field names, the dropping of `attach`, `to` and `in-reply-to`, the collapsed empty `&` pairs, the cut at the fragment, an empty address, and non-mailto schemes left untouched. For the encoder, they are the empty string, the unreserved characters, reserved characters, whitespace, two- and three-byte UTF-8, NUL, 0x7F, 0xFF and `%41`. The fixture test that checks shell open passes only the known mail fields stays where it is, because it covers the wiring, not the helper.